The test scratch helper can create symbolic links, both on Windows and under Wine, but it cannot remove them. Tests need to delete such a link without touching the folder or file it points to, and they need to know whether the link is really gone. This should work on both platforms.

The helper's MakeSymlink calls CreateSymbolicLinkW and then checks Exists(link). Nothing removes a link again, so a test that makes one either leaves it behind or has to guess how to delete it. That risks deleting the target instead. I'll add a static RemoveLink next to MakeSymlink that mirrors its platform split. On Windows, a directory link is removed with RemoveDirectoryW and a file link with DeleteFileW, so I try one and then the other. Both act on the link and not on what it points to.

Under Wine I go through the Unix side instead. I convert with UnixPath and refuse an empty result. Then I run "rm -f" through RunUnix, which does not follow the link. Because that runs as a separate process, I use WaitFor to poll until Exists(link) turns false before returning true. A test should check that the link disappears and that its target still exists afterwards.